When the device signing key file exists but cannot be read, today's code treats it as absent. The ensure step then mints a fresh key and overwrites the file. The same overwrite happens to a key file that reads but does not decode, so a seed that peers may have pinned is lost for good. Separately, an identity holding a legacy seed field with junk text (not a 64-digit hex seed) fails as a "conflict" even though it conflicts with nothing. Wanted: an unreadable key file is an error and nothing is written. An undecodable one is kept beside the new key. A junk legacy field is simply dropped. Callers learn which failures must stop signing.

Today `local_signing_key_from_store_file` goes through `read_json`. Per its header comment, that collapses a missing file, an unreadable file, non-object text, and a missing or non-string `private_key_hex` into one "absent" answer. `ensure_identity_local_signing_key` builds on that answer. When the file "has no key", it migrates the legacy seed or generates one, then calls `write_device_signing_key_file` on the same path. An existing file we merely failed to read, or one whose JSON is damaged, is therefore overwritten. That is the real loss: the damaged file may hold the only copy of a seed other devices pinned.

I want the reader to keep these cases apart. A small helper in the anonymous namespace, `read_key_file`, will use `read_private_file_if_present`. It yields one of three results. The first is an error when the file exists but cannot be read ("cannot read <path>: <system text>"). The second is nothing when there is no file. The third is a record that says either "undecodable" or holds the key. A malformed `private_key_hex` string still returns the existing "private_key_hex must be a 64-character hex string" error. The raw text and parsed document stay wrapped in `WipedText` and `WipedDocument` so they are cleansed as before. `local_signing_key_from_store_file` becomes a thin wrapper that maps an undecodable file to absent and forwards the error text. `local_signing_key` should then report the read error too; I still need to check that it passes errors through unchanged.

Why not make the public `LocalKey` richer and have ensure keep calling it? Its type is `Result<optional<SigningKey>, string>`, and other callers depend on that shape. Ensure needs more than that type carries: it must know "undecodable" separately from "missing", and it must know whether a failure blocks signing. Both functions sharing one private reader avoids duplicate parsing and keeps them consistent.

Ensure's error becomes `KeyStepError{text, blocks_signing}`. The flag is set for two cases: a key file that cannot be read, since its key is unknown and signing with anything else would be wrong, and a legacy seed that is a valid seed different from the file's. A malformed `private_key_hex` stays non-blocking, as do generation failures, write failures and `record_key` failures. For the legacy comparison I narrow the condition: only a parseable seed that differs counts as a conflict. Empty text, "abc" or 63 hex digits hold no seed, so they are dropped with the metadata like a matching seed. In steps 2 and 3, if the file was undecodable, `move_aside_undecodable_file` runs before the write. A failed move returns before anything else is touched.

Other code has to follow. The header comments for both functions change, and the ensure contract now also states that the caller holds the store lock. `run_key_step` and its caller need to consume `KeyStepError`: they record blocking errors and skip the step when there is a reason to write nothing. Identity reading also moves to `read_private_file_if_present`, so an unreadable identity is reported rather than treated as absent. Existing tests switch from `error()` to `error().text`.

Tests should pin down several things. An unreadable key file (a directory at the path) gives the exact "cannot read …" error from both `local_signing_key_from_store_file` and `local_signing_key`. Ensure then returns a blocking error and writes no files. The legacy cases should cover the same seed in another case, a different seed that blocks and leaves both files untouched, and junk values that succeed with the key file's public key and remove the legacy field. A malformed hex file should remain non-blocking and unchanged. An undecodable file should be moved aside, never overwritten.